Today the knowledge of how to talk to one unit is spread out. The command-line commands and the unit monitor each keep their own time-outs, their own open, await and reopen handling, and their own way of telling why a request failed. Check-time sits apart from the other single-unit commands. The monitor and the flash job reach into command-line code for requests they share with it. I want one place that owns asking a unit, with its waits and failures. I want the commands to only print what comes back. That would give the monitor, flashing and the CLI the same behaviour and the same failure wording.

Right now the command header declares Status, SetTime, Offsets, GpsMessage and Reboot over a cli::Unit. It also exports helpers that the other code borrows: ReplyTimeout (the --timeout value, or 1 s plus four times the wire time), AskClock, and RebootTimeout (--timeout, or 10 s). FlashJob keeps its own erase and flash-mode time-out constants and calls Unit::AwaitCode directly. UnitMonitor builds a Unit plus a separate PortWatch and copies the open/await/reopen dance. So the same rules are repeated, and failures come back as an unstructured string from Unit::Failure().

I am moving asking into a unit::Session that owns the port, the timeouts and the reconnect logic, and reports failures as a unit::Failure value. The commands then take a Session. The scattered timeout helpers collapse into one TimeoutsOf(request), which turns --timeout, or each wait's own default, into a unit::Timeouts. RealPorts and PortMaker move with it, so the runner builds ports from TimeoutsOf(request). CheckTime joins this header as a command like the others, since it is just another ask-and-print. I could have kept passing the Unit and only added helpers. That would still leave the monitor and FlashJob wiring their own watch and time-outs, which is the duplication I want gone.

NoAnswer now takes the Failure explicitly instead of reading the unit's last wait. It should also cover the case of a silent unit: one left in flash mode answers only flash commands, so the message should say so. Other code has to follow. The runner includes the interrupts header from its new unit location, FlashJob uses Session::Reboot and Session::Lost, and the monitor takes Timeouts rather than a cli::Request. Tests should pin these down:
- TimeoutsOf with and without --timeout.
- Each command's exit code and text when the session fails.
- NoAnswer's wording for the flash-mode hint.
- CheckTime producing the same output as before through the new signature.